The schema entry type for station-file keys is named `KeySpec`, but each entry does more than describe a key: it also carries the allowed range and the "expected" message used when checking values. Rename it to `KeyRule` everywhere so the name says what it is.

Today the header declares a struct `KeySpec` holding a section, the key as written, its value type, the quantity, a `Range` and an expected-text string. `Schema()`, `FindKey` and `KeyFor` all hand it out. The checker compares numbers against `schema.range` and reports `schema.expected`. The reader uses it to find unknown keys, catch two unit forms of one quantity, and report missing keys. In practice each entry is a validation rule, so "spec" undersells it. This is a pure rename: fields, the order of `kSchema`, and the range semantics stay the same. I'm keeping the type and not wrapping it in an alias, so there is one name and nothing stale lingers.

In this file the rename touches `Number`, the frequency check in the installation code, and the `outline` lookup in `PropertyCheck`. The header, the `kSchema` table, the reader and the column mapping (which uses the qualified `st::KeyRule`) all change too. I still need to grep the rest of the project for leftovers. There is no behaviour to test. The existing checker and reader tests only need to build and still pass, with the same messages.